When an expression overflows, for example "A + 1e300*1e300" or "1e308*A", the result is either reported as "Division by zero", which is misleading, or passed on silently as an infinite or non-finite histogram. Such expressions should fail with a clear message naming the sub-expression whose result is beyond the range of the computation, in both English and Czech.

Right now Folded rejects any non-finite constant by raising Phrase::DivisionByZero. So 1e300*1e300 folds to infinity and gets reported as a division by zero. Nothing checks the histogram side at all. The multiply path calls model::ApplyMultiple, and the offset path shifts Min and Max. Either one can push Min, Max or the bin width d past the double range, or leave Max − Min overflowing even when both ends are finite. That bad histogram then goes on to Summarise or FailureProbabilityOf. I want a distinct phrase, NotFinite, with English and Czech text in the phrase table. Folded should use it, and DivisionByZero stays for the real division case, which the existing "A/(2 - 2)" test still expects.

I'll add a small RequireFinite helper and call it right after the histogram is transformed in both the multiple and offset paths, before any summarising. It checks Min, Max, d and the span. Checking inside each caller would duplicate that test. Tests should cover folded overflow in an offset and an overflowing scale factor applied to a histogram, and should confirm the reported sub-expression text for each.